The back office's data structs still use Indonesian field names, while the surrounding code and comments are in English. MonthlyDues has periode, spp, makan, nama, jumlah and keterangan. ProductTerms has rekening and nominal. AppParameters has names like lembagaNama and produkSpp. Mixing the two languages makes the code harder to read. The fields should get clear English names, with no change in behaviour, and the tests should use them too.

Today MonthlyDues holds one month of school and meal dues as the back office computes it. Its fields carry Indonesian names: periode for the yyyy-MM period, spp and makan for the two fees, nama for the month name, jumlah for the total and keterangan for the remark. The duesOfTheSchoolYear test checks every one of those names on the first month, and all but nama and keterangan on the last. I am renaming the fields to period, schoolFee, mealFee, monthName, total and remark. Short comments on period and remark will record the format and a sample value.

This is a pure rename, so the values the test expects stay the same. July is still "Juli", 7A's fee is still 350000, and the remark is still "BELUM LUNAS", because those strings are data, not identifiers. The database column names such as lumora_rekening and setting keys such as LembagaNama also keep their names. Besides MonthlyDues, the C++ members change in ProductTerms and AppParameters, along with the code that loads them and its tests, and one include and one call are also reformatted. The compiler will catch every use I miss, but I will still grep for the old names across the routines code and the dialogs. The test needs no new assertions. Once it compiles and passes with the new names, the rename is proven.